If reading the system's port list at start-up throws, the exception escapes the worker thread and the whole program terminates. The failure should instead be reported like other errors, and the window should stay usable. Closing the window while the list is still being read must remain orderly.

Today `ListPortsInBackground` starts a `std::thread` that calls `ListPresentPorts` and posts the result back with `QMetaObject::invokeMethod`. `ShowPortList` and the destructor then join that thread. An exception thrown inside the thread has nowhere to go, so it ends in termination. The thread also captures `this` to post its result, which ties the window to the thread. I replace the thread with `std::async`, so an exception is stored in the future, and the thread touches nothing of the window. On the GUI side, a `QTimer` polls the future with a zero `wait_for`, and the tick runs through `RunGuarded`. That way `get()` rethrows in the GUI thread, where it is probably shown through the usual error path.

I have to clear the timer before calling `get()`. If `get()` throws, the watch is already gone, so the error is raised once and not on every tick. The future's destructor waits for the thread, so the explicit join in `~TForm1` can go. I should still check that `ListPresentPorts` never uses the session, because `FSession` is now deleted before that wait. A test should make the listing throw and check for a single reported error and no termination. A second test should close the window before the list arrives.